When the storm centre for a frame falls off the A-grid, building the basic product's standard latlon grid ends the whole run with "centre point (…) lies outside the A-grid". The same should hold for a centre so far away, in grid spacings, that no grid can be formed. The centre is only known frame by frame, so this can happen after earlier frames are written. Such a frame should instead give a warning and write wholly undefined values. Every output file then keeps whole frames and the run goes on.

Today build_standard_grid picks the centre point (ic, jc), from the storm fix when center_on_storm is set. If that point lies outside the bounds of geometry.xx, it calls fail_run. The BuildStandardGrid death-test table has a "storm off the grid" case that expects this stop. That is fine for a setting that is wrong from the start. But the storm position comes from the frame, not from the settings, so nothing can refuse it at start-up. A run that has already written frames dies mid-stream, and the data and descriptor files it leaves may not hold whole frames.

So I want a frame-level outcome rather than a run-level one. When no grid can be placed about the point, the frame's grid should still exist, laid about the domain's CEN_LON and CEN_LAT. It should be marked as not placed, and a warning should go out in place of the stop: "tevanor: warning: basic product standard latlon grid: no grid can be placed about point (i, j) in this frame". Interpolation onto that grid then produces no targets and only kUndef. The product still writes its records at the usual size. This matches what the swath product does for a frame whose coordinates give no box.

Off-grid is not the only way placement fails. The snapped origin divides the centre's offset by the spacing. With a tiny spacing the quotient can pass the largest value that still rounds to an integer, or stop being finite. The grid's corners also have to fit the descriptors' F11.5 fields. I mean to treat all of these the same way: if any of them fails, the grid is not placed. The grid is then laid about the origin using the domain centre for both the centre and the origin, so it stays well formed whatever the frame held.

In this test file, the "storm off the grid" row leaves the table of settings that end the run. A new test takes its place, built on InterpolationCase, with two rows. One puts the storm at i = 0 with the default spacing. The other uses storm_i = 80 with a grid_spacing of 1e-9 and a tiny box width, so the offset runs to billions of spacings. That is far past what rounds to an integer, while the grid stays small.

The test catches the warning by pointing the error stream at a string through set_message_streams, and puts it back after the call. It checks that the grid is not placed and that the warning text names the point. It checks that the grid's middle point sits at the fixture's origin, which I expect is -60, 20. It also runs interpolate_to_standard_grid and checks that the targets are empty and that every value in the stack and in each level is kUndef. The test needs the sstream and message-streams headers.